When several server nodes run as one service, the administrator sees only the node they are connected to. They cannot list the live nodes, and the online count covers only that node. A setting changed through one node stays on that node. Admins need a whole-service view, and shared settings should reach every node.

Today TImpl joins the cluster and keeps cluster_view and router, but TTarvoAdmin gets nothing from them. It reports params.LoggedInCount as the only online figure, and a parameter set through one node is applied and saved on that node alone. ClusterTick refreshes presence and membership but does not notice when the base's lease for this node is lost. I plan to add two const helpers to TImpl. ClusterNodesText builds one line per live node from base->ClusterNodes(), because the view keeps only the set, not the figures. ServiceOnline sums the online counts across nodes. In both, this node's own count comes from params.LoggedInCount rather than its lease record; ClusterNodesText returns empty text when NodeId is 0, and ServiceOnline returns the local count when the view is inactive.

These helpers go to TAdminEnv as callbacks, alongside a param_applied callback. That callback broadcasts kParamChanged through the router, and CarryOut hands the change to admin->ApplyFromPeer. Node-local parameters (ports, directories) must not spread to other nodes. I also add a lease_lost member so ClusterTick warns only once on each change of state. Tests should cover: a single node gives empty text and its local count, the summed total across nodes, and no echo back of a peer-applied parameter.